In the browser build, windows behave badly on a phone. Every form is laid out at the mouse scale, so some buttons are too small to hit with a finger. The main form's close button is narrower than a finger target. Windows also open at their designed places even where those fall outside a narrow page: the about box is wider than the space left to its right on a phone. A window can be dragged so far away that its title strip can't be grabbed again. The page should act as the desktop. Windows should open inside it and stay retrievable. On a touch screen, every button should be big enough for a finger, at one common scale for all forms.

Today the web toolkit lays every form out at the fixed kCssDpi of 96. It derives the canvas resolution from that and the device scale alone. The dialog title bar is a constant kTitle of 22. New windows go to their own place or to the kFirstPlace cascade, and MoveTo takes whatever point a drag produces. None of this looks at the kind of pointer or at the visible size of the page. That is the whole cause: nothing raises the scale for touch, and nothing bounds a window's position.

I want the decisions themselves as plain functions in a shared placement header, so the test suite can check them without a browser. TargetDpi takes a form, a target size and a starting DPI, and returns the DPI at which every button reaches the target. Because it starts from the DPI it is given, the toolkit can fold it over all forms and get the one scale that suits them all. That is why the constructor now takes the program's forms. The alternative, a scale per form, would make the windows disagree in size with each other. TitleStrip gives the part of a window that drags it, in the window's own pixels. OpenInside moves an opening window into the page. KeepReachable clamps a dragged position so that a grip's worth of the strip stays in the page.

The edge cases matter more than the common path. A window wider or taller than the page should be pinned to the page's left or top edge, not centred or pushed off. A strip narrower than the grip has to stay wholly inside the page. The strip's top must never rise above the page, and if the page is shorter than the strip, the top edge wins. At the right and bottom, the strip must stay fully inside vertically, and a grip's width must stay inside horizontally.

The test should pin exact numbers. The main LCARS form needs 134 DPI, because at 133 the close button is 23 wide. The plain about box needs 99, for its OK button, which is 345 twips high. The arrival window stays at 96. The main form's strip at 96 DPI should be {0, 2, 198, 21}. There should also be one row per placement case, including the about box on a 390-wide phone landing at x 6.